Some test helpers call KeyConnection and ignore whether it worked. If keying or the page-size pragma fails, the test carries on with an unkeyed connection and fails later with a confusing error, or checks the wrong thing. Every caller should have to check the result.

KeyConnection returns false when sqlite3_key fails, and probably also when the cipher page-size pragmas fail. Nothing makes callers look at that. WriteLegacyDatabase's child process and ReadsWithPageSize both discard the result and go straight to their Exec calls. Their outcome then hides a keying failure behind whatever the later statements do. ReadsWithPageSize is the worse case, because its whole job is to report whether a given page size reads the file. I could fix just those two callers, but that leaves the same trap for the next one. Marking the function [[nodiscard]] makes the compiler flag any call that drops the result. The signature and default argument stay as they are.

With that in place, I put KeyConnection at the head of a short-circuited `ok` chain in both helpers. The child then exits 1, and ReadsWithPageSize returns false, when keying fails. I still need to search the other call sites for now-warned discards, especially if warnings are errors. A test should pin down that ReadsWithPageSize returns false for a page size that does not match the file.